The game's start loads the picture, font and sound libraries together, on a thread that runs while the window is made. The sound library alone brings in about twenty shared libraries. Its loading competes with the making of the window and the first frame and slows both, even though no sound is needed before the first frame is up. The sound library should load later, after the first frame is shown. If it cannot be loaded, the game should keep running without sound and tell the player why, instead of failing.

Today `MediaLibraries` holds the picture, font, sound and rasteriser tables, and `loadAll` fills all four in one go. `beginLoadingMediaLibraries` runs that on a thread beside the window's making, and `mediaLibraries` waits for it. `openDecoderHere` in the sound output's code calls `mediaLibraries` too, so the sound opening depends on the whole set. The cause of the slowness is the grouping. The sound library's twenty dependencies load beside the window and the first frame, take processor and disk time from them, and are not needed until a sound plays. There is a second problem: if the sound library is missing, `mediaLibraries` fails for everything, and the picture and font fail with it.

I want to split the sound table out of `MediaLibraries` and give it its own loader, `loadSoundLibrary`. It loads on the calling thread at the first call, caches the result and the error in a never-destroyed static, and reports the same result every later time, like `mediaLibraries`. I could add a second background thread, but the sound opening already has a thread of its own, and `beginOpeningSoundDecoder` already takes a `goAhead` future. So the host makes a promise, passes its shared future in, and fulfils it after the first `present`. The load then runs on the opening thread once the frame is shown. `loadedSoundLibrary` sits beside `loadedMediaLibraries`, and both share a small helper that prints the reason and aborts. `soundLibrary()` then routes to the new accessor, and the header's comments need updating to describe the split.

There are edge cases. `SdlHost::close` may run before any frame was presented, for example when the start fails early, and an opening waiting on the promise would then never end. Close must fulfil the promise before `closeSoundDecoder` joins the thread. A `soundWaiting` flag keeps `set_value` from being called twice. A failed sound load must not abort the game. `openDecoderHere` records the error, and a new `takeSoundLibraryFailure` hands it over once, and only when no opening is under way. `FlipScreen` then reports it to the player and says the game plays without sound. `loadedSoundLibrary` still aborts, but it should only be reached once a sound exists, which requires a successful load.

A test should pin down several things:
- the opening does not begin before the first present;
- closing without any present does not hang;
- a missing sound library leaves `mediaLibraries` succeeding;
- the failure is reported exactly once and not while the opening is still running;
- repeated `loadSoundLibrary` calls return the same pointer or the same error.